Every caller that wants the "grid leaves out grains" note has to work out the grains outside the grid itself and hand that result to the note function. The batch tool, the main window and the grain ages dialog all repeat this step. The note should come straight from the samples, the grid and the chosen samples, so callers cannot get it wrong.

Today grainsOutsideGridNote takes a vector of GrainsOutsideGrid that the caller has already computed. The batch tool's noteGrainsOutsideGrid, TForm1::agesGridNote and GrainAgesDialog::drawPreview each call grainsOutsideGrid(samples, grid, which) inline and pass the result along. That is noise, and it lets a caller pair a note with a count taken from a different sample set or grid. The function already has samples and gridAges, so the only thing missing is the selection. I'll take `which` instead, with the same default of empty as grainsOutsideGrid, and compute the list inside. The header comment should say which samples the note covers.

The old early return also checked gridAges.empty(). I'm dropping that check and returning only when the outside list is empty. This relies on grainsOutsideGrid giving nothing for an empty grid, because otherwise front() and back() would run on an empty span. I still need to check that before relying on it. Each of the three callers then passes its selection directly. In the dialog this is the `drawn` vector it already has, so drawnSamples() is no longer called a second time. A test should check that the note for a given `which` matches the old two-step result, that a selection with nothing outside gives "", and that an empty grid also gives "".